Git commands started by the program inherit its whole environment, so variables set by a surrounding tool can steer them, and paths git prints come back in host form instead of the drive form. The process runner needs to start children with an adjusted environment and map child paths back, and the test's recording runner must keep working.

The ProcessRunner interface is gaining a run that takes a ChildEnvironment, with prefixes to drop and names to set, plus path_from_child, which turns a host path back into a drive path. RecordingRunner in this test wraps a real runner, so it has to override both. The environment-aware run must record its args just as run does, or the git commands started that way disappear from the recording. path_from_child only needs to forward to the real runner.

git_commands today skips exactly three words, assuming every call begins with "-C", the folder and "--git-dir=.git". That fixed offset probably no longer holds once the git callers change how they build their arguments. I'd rather find "--git-dir=.git" and take the words after it. If it is absent, I keep the whole command, so nothing is silently cut off. Tests should confirm that recorded commands still read as bare git subcommands, including those started with an environment.